The benchmark program only measures the portable and AVX2 code paths for marquardt_coef and exp_to_float. Its timing report says nothing about the AVX-512 path. On machines that support AVX-512 we want that path timed and printed next to the others, labelled "avx512", so we can see whether it actually beats AVX2. Machines without AVX-512 should skip it as they do today.

Right now the benchmark loops over Isa::portable and Isa::avx2 for both the marquardt_coef timing and the exp_to_float timing. Each loop skips any ISA that isa_supported rejects. The name helper is a two-way ternary, so any value other than avx2 prints as "portable". An AVX-512 entry added only to the loops would therefore be mislabelled. I'm assuming Isa::avx512 exists in the enum and that isa_supported and both kernels accept it; that probably lives in other files and needs a check.

The change has two parts. I extend name with an avx512 branch ahead of the avx2 check. I append Isa::avx512 to both initializer lists. The existing isa_supported guard already covers CPUs without AVX-512, so I need no new runtime checks. "avx512" is six characters and fits the %-8s column, so the alignment holds. I could build a shared ISA list or a switch, but two short lists and a nested ternary are the smaller edit and keep the existing style. To test, I'll run on an AVX-512 host and confirm three rows per kernel with correct labels, then on a host without AVX-512 and confirm that row is silently absent.